The draw-pass tests include one about how a frame ends in OpenGL: the clear colour, the buffer swap, and skipping entry points that were never loaded. That is not drawing. It ties this file to the GL seam and changes global GL state that other tests then inherit. This file should cover only what the draw pass puts on the canvas.

This file tests what the draw pass paints: wires, pins and colours on a WhiteCanvas. The gl_frame_end test is the only reason it includes render/gl_seam.h. That test replaces the global glCalls with lambdas that append to a static log. It then calls bindGlCalls for both loaded and unloaded, and checks that only swapWindow survives. Afterwards glCalls is left however the last bindGlCalls set it, and the static log lives on. So the test reaches past the drawing contract and leaves process-wide state behind for any later tests. Guarding it with save and restore would keep the coupling, so I would rather take the test and the include out of this file altogether.

Before I do, I need to check whether frame-end behaviour is covered elsewhere. That means the clear colour is set before the swap, and a null viewport or clearColor is skipped. If nothing covers it, the test should move next to the seam code, not just disappear. I also need to confirm that nothing else in this file uses gl_seam.h, and that the remaining tests still build and pass once glCalls is no longer touched here.